Only the first test that uses the shared ODBC test files sees the temporary ODBC and config setup. The test run restores the environment after each test, but the ODBCSYSINI, ODBCINI and LUMIVANE_CONFIG_DIR variables are set only once. Later tests then read the machine's real ODBC and config files. Every test should see the temporary files, whatever order tests run in.

OdbcFiles has a private constructor, so it is probably one shared instance. That constructor sets ODBCSYSINI to the temporary directory, ODBCINI to user-odbc.ini in it, and LUMIVANE_CONFIG_DIR to its config subfolder, then creates that folder. Because the test run puts the environment back after each test, these three variables last only through the first test that builds the object. After that, driver lookups and the config directory fall back to whatever the process started with, so results depend on test order and on the machine.

I will keep the one-time work, creating the config folder, in the constructor, since the temporary directory outlives each test. I will move the three qputenv calls into writeDefaults, which probably runs at the start of each test that needs the files. The catch is that a test using path() without calling writeDefaults still gets no variables, so I should check how tests reach this helper. A test should run two cases in a row and check that the second still sees ODBCINI and LUMIVANE_CONFIG_DIR pointing inside the temporary directory.